The tool that draws the manual's window pictures runs during the build with no display and renders offscreen on a 1366×768 screen described in a temporary JSON file. On Windows this setup breaks. The temporary path starts with a drive letter, and its colon cuts the platform argument short, so the described screen is lost. The offscreen platform there also finds no system fonts. The pictures should come out at the same size and with readable text on Windows, as they do elsewhere.

Today main creates a QTemporaryDir in the system temp folder and writes screen.json there. If that works, it points QT_QPA_PLATFORM at the offscreen platform with that file. Otherwise it falls back to plain "offscreen". The platform's arguments are separated by colons, so a Windows path like "C:\…" ends the argument at the drive letter and the screen file never gets through. The fix is to pass the path relative to the current folder, which has no drive letter. Escaping the colon is not an option the code gives me.

A relative path is not always possible. When the temp folder is on another drive, QDir::current().relativeFilePath still returns a path with a drive letter. In that case I make a second QTemporaryDir from a relative template, "manual-screen-XXXXXX", which places it in the current folder. Because I need to replace the directory object, I hold it in a std::unique_ptr. As a last guard, the file is written only if the final relative name has no colon. If it still has one, the code takes the existing plain-offscreen branch and does not pass a broken argument.

Fonts are a separate problem. On Windows the offscreen platform looks for fonts in one folder only. So if QT_QPA_FONTDIR is unset, I set it to %SystemRoot%\Fonts, and a value the user has set stays untouched. Other files in the same effort handle renames of open temporary files and Windows-specific tests. A Windows build should be checked to confirm the pictures are 1366×768 with real text, and that no manual-screen folder is left in the current folder afterwards.